The test helpers in this file are longer than they need to be. Building the full `Factors` range takes a five-line lambda, and `pixel` uses two return statements. Both should be tightened to single expressions so the test code reads quickly, with exactly the same values and behaviour.

Outside AddressSanitizer builds, `Factors` is filled by a lambda that loops from -1 through 256 and pushes each value, which gives 258 integers in ascending order. I can get the same vector by sizing it to 258 and filling it with `std::iota` starting at -1. That needs `<numeric>` included. The sanitizer list stays exactly as it is. The main thing to check is the count: -1 to 256 inclusive is 258 values, so the last element is still 256. An off-by-one here would quietly drop a factor or add one.

`pixel` reads a 32-bit value when `bitmap_color_depth` is 32 and a 16-bit value otherwise. I'll fold that into a single conditional expression. Both branches still convert to `uint32_t`, because the 16-bit read widens in the ternary, so nothing changes for 16-bit bitmaps. No new test is needed. The existing tests that iterate `Factors` and compare pixels should keep passing, and that confirms the behaviour is unchanged.